A client that gives up on a request can leave that request with the listener. The listener's late done signal can then be taken for the next client's answer. The next client waits on it, or reads an answer that belongs to an earlier request. Each client should be sure that the answer it reads is the answer to its own request.

Today the record carries clientInFlight, which only clients write and the module never touches. It also carries responseLength, which only the echo handler writes. A client that finds clientInFlight set waits up to a full timeout for a leftover done signal. That still leaves it guessing about whose answer arrives. I am replacing both fields at the same offsets. A client puts a number, never 0, into requestNumber, and the listener copies the number it answered into answeredNumber before it signals done. A client then tells its own answer apart by that number instead of blocking in advance. The offsets and the static_asserts keep the 1040-byte layout.

This echo test has to follow the new fields. It gives each case a fresh number and drops the responseLength check. It still checks status, the response text and that done fires only once. The key thing it must pin down is that answeredNumber equals the number the client just wrote, for every case in turn, so that a stale number can never pass.